Benchmarks and end-to-end tests reach straight into Session's internals: its options, output buffer, connection, timers, keyboard, automation and quit flag. That ties every test to Session's private layout, so those members cannot be hidden or reorganised without breaking a long list of test files. The test code should get at these pieces through one narrow, deliberate route. Callers that only need the current last line should use an ordinary public query. The tests' behaviour must not change.

Right now the benchmark file writes to f.view->m_options.m_maxLines and m_interval2. It passes f.view->m_output to showStream. It calls f.view->m_conn.ConnectToHost() and close(), and it reads f.view->m_output.m_lastLine inside the polling loop. The macro tests do the same with m_timers, m_keyboard, m_auto and m_quit, and the latency benchmark does the same with m_options, m_output and m_conn. All of this only works because those members are reachable from outside. Locking Session down would break every one of these call sites.

I want a single test-only accessor header, SessionTestAccess, with static functions that return references: options, output, conn, timers, keyboard, automation, and quit. Then only that one class needs privileged access to Session, and the tests say openly that they are reaching past the public API. I don't want to add public setters for each option, because that would widen Session's real interface just to serve tests. Reading the last line is different. It is a harmless query that several tests need, so Session gets a public lastLine() and the code reading m_output.m_lastLine switches to it. These files use m_lastLine only for reading, so the accessor doesn't need to allow writes for it.

The accessors must hand back references, not copies. Otherwise writes like options(...).m_maxLines = 100000 would quietly do nothing. Session.h will probably need a friend declaration or some similar change, and I still need to check every other test and benchmark that touches these members. Once the change is made, all existing tests and benchmarks should build and behave exactly as before. That is the real check, more than any new test.